LogCache::ReadLog has its own loop for reading and parsing a log file into its packed digest. That loop copies what LogFileReader already does for one-shot parsing: chunked reads, open and read failures, and what to do at the end of the file. Two copies can drift apart. The cache should read files through the same reader, so the two paths agree on partial reads, failures and a held-back last line.

Right now ReadLog builds a LogDigest and a LogFileParser itself. It reads into a buffer in chunks of kReadChunk, feeds each chunk to the parser, and packs the digest with NextBatch after each one. At the end it decides heldBack from `hold`, from the last read returning 0, and from HoldsUnendedLine, and calls Finish only when nothing is held back. It maps a missing source to InputOpen and a negative read to InputRead. LogFileReader already has the read state machine (Reading, Ended, ReadFailed, Unopened) and the failure statuses through TakeInto. What it cannot do yet is pack instead of apply, or hold back an unended line. So I am giving it a PackInto that loops ReadBatch, PackLogDigest and NextBatch, plus a day() accessor. I am also moving the hold-back check into ReadBatch, driven by a holdUnendedLine_ member. I am adding a second loop inside the reader, beside the one in TakeInto.

Restart has to clear holdUnendedLine_ and heldBack_, so a reused reader does not carry a hold from the last file into TakeInto. PackInto must set *heldBack to false on the Unopened path. A read failure must still keep what was packed before it, and must not be reported as held back, because that needs got == 0. ReadLog now only sets failed from the status. Tests should cover four cases. With hold set and an unended last line, the line is left out and heldBack is true. Without hold, the line is parsed. An open failure returns InputOpen. A mid-file read failure keeps the earlier packed data and returns InputRead.